Writing to an output file that already exists should need explicit permission, given with `--force`, so the CLI does not quietly overwrite a file. Some tests reuse one output path for many cases or commands. They must keep passing, and their checks of exit code, stderr and written coefficients must stay exact.

Two loops write over an output that an earlier pass has already created. `CropPastTheEdge.EveryPixelOfTheImageIsKept` runs crop into the same `dir.path("out.jpg")` for every case. `CodingKept.EveryCommandKeepsTheSourcesProcess` builds a call for each command into the same `out`. If an existing output is refused without `--force`, every pass after the first probably exits non-zero and the `ASSERT_EQ` on the exit code fails. I could give each iteration its own path. Passing `--force` is the smaller edit, though, and it also exercises the flag.

In CodingKept the flag has to go after the argument insert. The join branch rebuilds `call` entirely, so appending at the very end covers it too. On the first pass `out` does not exist yet, so `--force` must be harmless there.

CropPastTheEdge compares stderr exactly against an empty string or the crop note prefixed with `quiltkit-cli crop: ` and ending in a newline. That test therefore also pins that `--force` adds nothing to stderr. The shared `runOn` helper and the grayscale/rotate metadata test elsewhere need the same flag.